Laying out a canvas is slower than it should be when elements hang under a few containers near the start of the element array. Once the first stretch of elements is handled, `UiCanvas::updateLayout` builds the full parent index for the rest, even when every remaining parent sits among the first few elements and a short scan would find it. For small and typical canvases, that setup cost outweighs the lookups it saves. Layout should get faster for these common shapes. The computed rectangles must stay exactly the same, including for missing parents and duplicate ids.

In `updateLayout`, a leading loop lays out elements until it reaches `i`. If elements remain, the rest goes to `layOutIndexed`. That function always builds a `detail::ParentIndex` over the whole span on its stack frame. If the build fails, the work falls back to `layOutBatched`. Inside `layOutIndexed`, a parent is first looked for where the exact line or a nearby slot would put it. Any other parent goes to the index, and the answer is cached in a local 32-entry table hashed by id, because ids do not change during the pass. So any canvas that gets past the leading loop pays for the index build, however few distinct parents it has.

Many canvases have a handful of containers at the front, such as a root panel and a few groups, with everything else parented to them. For those canvases, scanning a small fixed prefix finds each parent about as cheaply as the literal reading would. With the memo, each distinct parent is scanned for once, unless another id has since taken its entry. I want a middle phase between the leading loop and the indexed pass. It scans only the first `min(count, early_parents)` elements, with the prefix set at 32, and looks for the first element whose id matches. Taking the first holder keeps the same semantics as the literal reading for duplicate ids. I need to confirm that `index.find` and `onlyPlace` also resolve to the first holder so the two phases agree. As soon as a parent is not in that prefix, whether it lies further on or nowhere, the phase stops and hands the same `i` to the indexed pass. That element is then laid out by the existing logic, so a missing parent still ends on the viewport exactly as before.

The memo should not be discarded between phases, because the parents found in the prefix are exactly the ones that repeat later. So I am lifting the local table out of `layOutIndexed` into a small `ParentMemo` class with an `Entry` of id and position, created in `updateLayout` and passed by reference. Its semantics stay the same: an entry is valid only when its id matches. Id 0 is never looked up, so a zeroed entry reads as empty. The default `at` becomes `parent_not_found` rather than 0, so an unfilled entry can never point at element 0 by accident. The indexed pass keeps writing `found`, which may be `none`, into the same entries. Entries carried over from the scan hold real first-holder positions, which are valid for the whole pass.

I considered lowering the index build cost instead, or making the index lazy. But the index has to be built over all elements before it can answer anything. The prefix scan avoids that cost entirely for the common shape, and it only delays the build for the other shapes. The scan is bounded at 32 elements per distinct parent, so the worst case before falling through is small.

There are edge cases to check. Counts below 32 clamp through `std::min`. A parent in the prefix that comes after its child in the array is read as its current `computed_rect`, which should match what the literal reading does, though that needs a look. Hash collisions in the memo just overwrite an entry and cost a rescan, never a wrong answer. Every exit from the new loop with `i == count` must return before the span is built. `<algorithm>` needs including for `std::find_if` and `std::min`.

Tests should compare the resulting rectangles against a straightforward reference layout for several cases. The cases are all parents in the first 32, a parent at index 32 or later, a missing parent mid-array, duplicate ids where the first holder must win, fewer than 32 elements, and a mix where the memo carries entries into the indexed pass. I also want a case with many outliers, so the batched fallback still runs after the scan phase.